The Windows and POSIX versions of LocateBelow each carry their own rules for which chosen files count as lying below the installation folder. They already differ: only Windows rejects wildcard names. Both should apply one rule, differing only where the file systems do.

Today the POSIX LocateBelow splits the path at the last '/' and rejects an empty name, "." or "..", but only after resolving the folder and the base with RealPath. It then builds a prefix from the base with a trailing '/', requires the folder to be strictly longer and to start with it, and returns the remainder. The Windows version does the same, but compares case-insensitively with CompareStringOrdinal and also refuses '*' and '?'. Only the separator and the comparison really differ, so I am moving the name check and the "strictly below" test into shared helpers. Each platform passes its separator and its comparison: plain byte equality here, because on POSIX a folder spelled in other letters is another folder.

The name check now runs before any RealPath call, so a bad name fails early. A test should pin down several cases. A folder equal to the base is refused. A sibling that shares the base's leading characters, such as /base2 against /base, is refused. A base of "/" works. Case differences do not match on POSIX. Empty, ".", ".." and wildcard names are refused.